Recording MIDI into a track pairs notes with their ends badly. A keyboard that ends notes with a Note On of velocity 0 leaves stray silent notes in the take, and the real notes run to a default length. Matching is also slow: every Note On searches the rest of the input, and a take can hold up to 65536 events. I want each note to end at the first later unused end of its pitch, with velocity-0 Note Ons counted as ends, and long takes handled quickly.

Today `MidiToData` loops over every event. It treats any Note On as a new note, whatever its velocity, and creates it with `kImportDuration`. It then scans forward for the first Note Off with the same `Data1`, sets the duration from that event and marks it `kUsedNoteOff` so it is not matched again. That makes the cost quadratic in the number of events, which is too much for an input that keeps up to 65536 of them. It also means a velocity-0 Note On becomes a silent note instead of ending one, so the note it should end keeps the default duration.

I want one forward pass that keeps the open notes of each of the 128 pitches, oldest first, with an index to the oldest one not yet ended. The forward search paired each end with the earliest unmatched Note On before it, which is the oldest open note of that pitch. So this pass keeps the same pairing while dropping the search. A Note On with velocity above 0 opens a note. A Note Off, or a Note On of velocity 0, ends the oldest open note of its pitch, sets the duration from the note's own time and marks the event used. I mask the pitch with 0x7F so it indexes safely.

Edge cases: an end with no open note is skipped, so an end that comes before its Note On stays unused. A velocity-0 Note On on its own makes nothing. Notes never ended keep `kImportDuration`. Events of other kinds and pitches are ignored. Because a marked event no longer matches as an end, the caller has to hand each armed track its own copy of the events. Tests should cover these cases: a repeated pitch (the oldest ends first), interleaved pitches, and a second track reading the same list finding the end already used.